When a table file has another hard link, the converter has to write the result into the same file rather than swap in a new one, or the other link would keep the old data. Today a run killed partway through that write can leave the table cut short or half converted, and nothing recovers it. A full disk can likewise leave a half-made backup or a damaged table. The goal is that an interrupted in-place write is finished by the next run, that listing the table warns about it, and that a full disk stops the run before anything changes.

The existing test, ATableBehindALinkOrWithHardLinksIsConvertedWhereItIs, establishes that a hard-linked table is converted in place so that every link sees the new contents. Renaming a temporary file over the path is ruled out here, because it would break the link. That leaves writing the converted bytes back into the original inode. I still need to check exactly how the current code does this. If it truncates the file and then streams new contents into it, a SIGKILL in between leaves a short or mixed file, and no later run can tell what happened.

My fix is to build the full converted table first as a hidden sibling named after the table: for people.dbf that is .people.dbf.write-back. Only once that sibling is complete and flushed do I copy it into the original file. The copy must never shrink the file below its old size partway through, so the table's length stays intact at every kill point. After the copy finishes, I remove the sibling. This is the marker that lets the next run repair things. If the sibling exists, a previous run stopped during the write-back, and its contents are the correct finished result. Writing the sibling again is idempotent, so the next run does that first, reports "wrote the converted table a stopped run left", and then finds the column already converted. I considered converting the original again from scratch instead, but a half-written original may be neither old nor new encoding, so it cannot be trusted.

Listing a table should not modify anything. With --list, I only warn that the table "waits for a converted copy" and leave the sibling where it is.

For a full disk, the backup has to be complete before the table is touched. If writing the .bak fails, I remove the partial .bak, print no "copied" message, exit non-zero, and leave the table byte-identical. If the converted sibling cannot be written, I discard it and leave the original untouched. A failure during the final copy-back is the one case that must keep the sibling, since it is then the only complete result.

The test needs a large table, 300000 rows, so that a kill can land while the sibling exists. I poll for the sibling and then send SIGKILL. Kills can arrive too early or too late, so I try up to five times and check each time that the file size never changed. If no attempt catches the sibling, I create one by converting a copy through DbfBackend::convertColumn and renaming it into place. That way the recovery path is always exercised.

The test then runs --list and checks the warning, and checks that the sibling still exists. It runs the conversion again and checks the recovery message, that the sibling is gone, the first and last rows, a link count of 2, and that the hard link matches the table. For the full-disk case, it runs under sh with ulimit -f 2048 and XFSZ ignored, both with and without --backup. Each time it asserts a non-zero status, no "copied" output, a table unchanged from a saved copy, and no .bak file.